The model that is supposed to hold the printer chosen for printing without a dialogue is an empty shell. It neither reads the stored choice nor keeps or saves one. Silent printing therefore has no printer to use. The model should load the saved print settings when it is created and hold them in memory. It should store new choices, let the printer be dropped for the current session only, and tell listeners whenever the settings change.

Today `SilentPrintModel` is a bare QObject whose constructor does nothing, so nothing can ask it for a printer. The print service that is taking shape wants to print silently to a chosen printer, and it needs somewhere to read that choice from. I'll keep a `PrintSettings` value in the model and fetch it through `PrintSettingsService` via `getIt`, as other models like `BrotherModel` probably do. The constructor can't wait, so it starts the `initValues` task without awaiting it. Until that task ends, the model holds default settings with no printer. If loading throws, I log the error text and keep the defaults rather than letting the exception escape a task nobody awaits. The model also becomes `Loggable` for this.

`setSettings` updates memory and emits `settingsChanged` immediately. It hands a copy to a private `save` task that is likewise not awaited and that logs failures itself. `forgetPrinter` only resets the printer in memory and notifies, so the stored choice returns on the next start.

A test should check four things. A successful load fills the settings and emits the signal. A failed load leaves defaults and does not throw. `setSettings` calls the service's `setPrintSettings` with the same values. `forgetPrinter` never touches the service.